The Entry for id 56 in the UI text test table is laid out differently from what the project's formatter produces, so a format check flags the test file. The entry should be reformatted to match the formatter's style, with no change to test behaviour or expected strings.

In the parameterized UI text suite, the Entry for id 56 puts the id on the same line as the opening brace and aligns the two long strings under it. Its Russian and English strings hold escaped newlines and example numbers such as "-15,74e4" and "+15638e-5", which makes the line too long. The formatter probably wants the brace alone on its line, then the id, then each string on its own line at a normal continuation indent. The other Entry items fit on single lines and stay as they are.

This is whitespace only. The id, both string literals and the order of entries must come out byte-for-byte the same, because the test compares them against the real UI texts. I'll re-run the formatter to confirm it leaves the result alone, then run the suite to confirm id 56 and the out-of-range test still pass.